When a scenario file in an encoding other than the locale's or UTF-8 (a Shift-JIS file, say) is edited and a line is typed that this encoding cannot hold, saving quietly writes the whole file as UTF-8. The untouched lines then get different bytes, and the original text is garbled without any warning. Before a save would change lines the user did not edit, the editor should ask, naming UTF-8 and the file. Answering no must leave the file and the modified state alone. Saves that keep every unedited line's bytes should go ahead without a question.

Today `ScenarioFile::write` takes the codec of the last read or write, or the locale's codec if there is none. When that codec cannot encode the text, it silently falls back to UTF-8. That suits a new file. It does real damage to a file that was read with a byte-keeping codec: a foreign file whose bytes were kept, as the sibling test shows with Latin-1. Re-encoding the whole body in UTF-8 turns every kept byte above 0x7F into a two-byte sequence. The Shift-JIS lines come out as UTF-8 of Latin-1 mojibake. The user typed one star and lost the rest of the file's meaning.

What I need is a question the form can ask before writing. Does this text, written now, change the bytes of any line it shares with the text last read or written? I'll pull the codec choice into a private `codecFor` so that `write` and the new `changesKeptLines` cannot disagree. If the chosen codec equals the old one, nothing changes. Otherwise I collect the old lines into a set and look at each line of the new text. If a line is in the set and the old codec and the new one give different bytes for it, the answer is yes. Lines the user edited or added don't count, and neither do pure ASCII lines, which encode the same either way. So a Latin-1 file with its only accented line removed may become UTF-8 without a question. I want that, and the file-level test pins it.

I considered two simpler options. One is to ask whenever the codec changes. That would nag on files whose kept lines are all ASCII, where nothing the user cares about moves. The other is to refuse the save outright. That would strand the new character with no way to keep it. Comparing per line with a set ignores reordering and is cheap. Comparing whole byte strings would not separate edited lines from kept ones.

For this to be right after a save, `text_` has to follow writes as well as reads. Otherwise the next save compares against the text first opened. `codec_` already becomes the codec written with after a write, so the next save under UTF-8 won't ask. The header comment on `text()` needs to say "last read or write". On the form side, both `fileSave` and `fileSaveAs` need to call `changesKeptLines` before writing. When it returns true, they should show a yes/no message box that mentions UTF-8 and the full file path. On No, they return with nothing written and the document still modified. I still need to check how the form routes Save As, so the check sits on the path both actions share.

The file-level test covers the three cases against a Latin-1 file: an appended ASCII line (no), an appended star (yes), and the accented line dropped for a star (no). The editor test forces the locale to UTF-8 and opens a Shift-JIS file. It types a star and answers No twice, and each time checks that the text mentions UTF-8 and the path, that the bytes are intact, and that the document is still modified. Then it answers Yes to a Save As into another file and checks the exact UTF-8 bytes. A further ASCII line must save with no box and leave the Shift-JIS file alone. Last, I reopen the original, add an ASCII line, and expect an unasked save that appends the bytes, with no warnings.

To drive the boxes I'll add a small `answering` helper built on `NextModal`. It clicks the button whose text matches and rejects anything left open. It returns the box's text, or empty when no box came, which lets "no question" be asserted directly. The test must restore the saved locale codec at the end.